Garvex can only open a database file today: the one given with --database, or the usual one it finds beside the program or in the user's data folder. It should also be able to work on a server database. That database might be given on the command line with --database, or it might be the one last chosen in "Workshop" > "Database…". Users also need --init-database and --copy-database to run from a shell with no window or desktop, for scripting and headless machines. If a remembered database can no longer be used, Garvex should say so and fall back to its usual file instead of failing to start.

Right now runProgram parses the arguments into ProgramOptions and hands every action other than Run to answerWithoutWindow. It then builds the QApplication, the Services and a DataLocation from options.database. It makes the folder, and on a problem it prints to stderr, informs through the message box and returns 1. Finally it constructs WorkshopStores straight from data.databasePath(). Everything assumes a file path, and there is no path that does database work without a GUI application.

ProgramOptions gains a DatabaseCommand action for --init-database and --copy-database. For those I want a plain QCoreApplication, not a QApplication, because a display may not exist. I set the application name and version so any output carries them, and hand the raw argument list to DatabaseCommands::runCommand, which checks its own arguments. That means computing argumentsOf once and keeping the list rather than passing it inline to parse. The command's result is optional, and I map an empty one to exit code 0.

For the windowed start there are now three possible sources. The first is options.server, which ProgramOptions only fills once DatabaseAddress::parse has accepted it as a server. The second is options.database. The third is the address remembered in settings under DatabaseCommands::SettingsKey. The remembered address only applies when neither option is given, so an explicit --database file still wins over it. WorkshopStores now gets a DatabaseAddress, and a server address needs no DataLocation, folder or path probing at all. So I build the stores in one of two branches and hold them in a unique_ptr, then bind a reference so the rest of the function reads as before. A remembered address that parses as a file is not a server. In that case I feed its text to DataLocation::probe as if it were --database, so the usual folder checks still run. The file branch wraps databasePath() with DatabaseAddress::file.

The fallback needs care. When no address is chosen I use a failure with an empty message as a placeholder. I must not show that empty failure to the user, so the warning fires only when an address was remembered, neither option was given, and parsing it failed. That text is the parse error followed by a line saying Garvex opens its usual database file instead, and the start then carries on with the usual file. I want this warning only after the stores exist, so the user is told but not stopped. A server that is unreachable or refuses the login is a different matter. That surfaces later through the database layer's own status and messages, not here.

Tests should pin down several things. A DatabaseCommand start returns the command's code without building MainWindow. --database with a server address opens the server and skips the folder check. --database with a file overrides a remembered server address. A remembered file address is used as the database file. A remembered address that does not parse produces exactly one inform with the fallback text and still reaches MainWindowBuilt. The failure path of makeFolder should keep returning 1.